The replay test station can't build a reservation that carries a payment, and tests can't find out which CA certificate file the station's server uses. So there is no test for replaying offline payment changes, and no test for clients that have to trust the test server's certificate. Tests need a simple way to add one new payment to a record and a way to read the server's CA file.

Today clReplayStation's newRecord fills in the persons, beds, guests and a per-person price of 20.00, but it has no payment rows. hostPort already passes through to the server, so exposing the CA file is one more pass-through to m_server->caFile(). For payments, the record uses indexed keys: p_art, p_datum, p_betrag and p_text, each followed by an index. I don't want the index to be a hard-coded suffix. I'll step a clKeyIndex forward until no p_art key with that text exists, so calling withPayment more than once adds further payments and never overwrites one. Taking the record by value and returning it lets calls chain, and the caller's original record stays as it was.

I don't want to assume the demo data has a fixed payment-type id. Instead I'll ask the server for SELECT MIN(zahlungsart_id) FROM tzahlungsart, which is the hostel's first payment type. The date is a fixed timestamp, 1900000000, so results don't depend on when the test runs. A test should check that two calls produce two separate payment slots, and that the replayed reservation shows up on the server with the amount and text that were given.